The IncidentArchive test WholeFleetWithoutSessionInWindow keeps a reference to a session from a generated incident that is destroyed before the reference is used. Its later checks therefore read from a dead object and their outcome is undefined. The test should check against live data so its result can be trusted.

The test binds a const reference named nearest to instruments[5].sessions[1] of the value that sim::GenerateIncident(SlowConfig()) returns. That value is a temporary. Binding a reference to an element reached through a container's indexing does not extend the temporary's lifetime, because operator[] is a function call that returns a reference. So the whole GeneratedIncident, with its vectors, is destroyed at the end of the declaration. The next EXPECT_EQ calls read nearest.startMinute and nearest.minutes from freed storage. They may happen to pass, but a sanitizer would probably flag them, and the values could be anything.

I'll keep the generated incident in a named local of type sim::GeneratedIncident and take the reference from that local, so it lives to the end of the test. Copying the session by value would also work, but holding the whole incident is simpler and keeps the indexing the same. The assertions themselves stay unchanged. I should also look for the same temporary-binding pattern elsewhere in the file and fix any I find.